Every command in the file manager is registered from a small struct that carries its id, icon, tooltip, key lists, enablement condition, shortcut context and optional menu text. That struct is called `Spec`, which says nothing about what it describes and reads as a generic word at every call site in the items, edit, app and navigation registrations. Please give it a name that says it defines an action, used the same way everywhere. Nothing a user sees may change: every command keeps its shortcuts, icons, tooltips, labels and enable rules.

Today each registration method of Commands, such as addItems, addTrashAndUndo, addEdit, addApp and addNavigation, calls add with a brace-initialised `Spec` and a lambda. The fields are positional: a Cmd id, an icon name such as "folder.badge.plus" or "trash", an optional tooltip built with K, a first key list, a second key list, a When value like When::selection or When::always, a Qt shortcut context, and for rename a menu text K("Umbenennen …"). The returned QAction then gets further setup through entry(...).rule, paneFacts, formed or inTextFields, and through face or needsSheet.

The problem is only the name. `Spec` could be the spec of anything: a sheet, a pane, a key. Someone reading `add(Spec{Cmd::trash, ...})` has to open the declaration to learn that it is the full definition of one QAction. Since it is the one value every command is built from, it should say so. I am going with `ActionDef`. It is short enough that the call sites stay readable, and it names the thing it produces.

I considered keeping `Spec` as an alias of the new name so the rename could spread gradually. I am not doing that. Two names for one struct is exactly the kind of vagueness I want to remove, and the struct is probably only used inside the Commands registration code, so every use can change at once. I also thought about switching to designated initialisers at the same time, since the positional fields are hard to read: `nullptr, nullptr, {}, {...}` tells the reader very little. But that changes every call site in a second way and belongs in its own change. This one stays a pure rename.

The main risk is accidental: the aggregate has to keep exactly its field order, types and defaults. A reordered member would silently move a key list into the other slot, or a When into the context, and everything would still compile. So the declaration keeps its layout byte for byte, and only the type name and the parameter type of add change. Since the new name is five letters longer, clang-format realigns the multi-line initialisers. For example, the quickLook call now breaks after `add(` and activateRight wraps differently. That is whitespace only, and I check that no argument moves between lines in a way that hides a change.

Beyond this file, the rename has to reach the header that declares the struct and add, and every other registration file. The edit, app and navigation ones carry the same change, and there are probably further groups such as view or tab commands that still need a look. A project-wide search for `Spec{` and `Spec ` inside Commands should come back empty, taking care not to touch unrelated types whose names merely contain "Spec".

As for tests, the build is the main guard: any use I miss fails to compile. Behaviour should be pinned by checking the registered actions against their expected definitions. Rename should still have F2 with a WindowShortcut context and its menu text. Trash should keep Delete and Ctrl+Backspace. Undo should keep Ctrl+Z in the second list. Quit and closeWindow should keep Qt::ApplicationShortcut. If a test already enumerates commands with their shortcuts, it should pass unchanged.